The same worked example of a tape index (a header line, entries written in decimal, hex, binary and with a colon, a tab and a blank line) is copied by hand into more than one test file. The copies can drift apart. There should be one shared definition that every test reads, so the example stays identical everywhere.

Today this test file defines kWorked as a literal string holding the example index. Another test file holds the same text as kIndex, typed out again. Its expected listings, such as kWorkedEntries here and kListingAtTwo there, depend on that exact input. If someone edits one copy, the other test keeps passing against stale text, and the two suites stop exercising the same input. I am moving the text into a common header as kExampleIndex and pointing both old names at it.

I am binding kWorked as a const reference rather than making a copy, so every use in the file, and the expected entries beside it, can stay unchanged. The risk is initialization order. A namespace-scope reference is fine if kExampleIndex is defined in the header as an inline or constexpr-style object. It is not fine if it is a global in another translation unit, and I still need to check that. The tests need no new assertions, because they should pass unchanged. That shows the shared text is byte-for-byte the same as the copies it replaces.